The project's source no longer matches its formatter configuration. Include blocks are not sorted alphabetically, with `base/` and `exceptions/` headers placed after `records/` and `store/`. Some long statements run past the column limit or wrap unevenly. Reformatting these files to the agreed style should leave behaviour unchanged, so that the formatter check passes and later reviews show only real changes.

In this file the project includes come in a mixed order. `base/Clock.h` sits between the `records/` headers, and `base/Tools.h` and the two exception headers come after `store/RecordCache.h`. The formatter wants one block sorted by path, so those move ahead of `records/`. The other thing it flags is the query call in `Report::readDetails`. It sits directly after `ResultSet rs =` with its continuation aligned under the opening parenthesis, so it runs past the column limit. The formatter's layout breaks after the `=` and indents the call on its own line.

I am applying the formatter's output rather than hand-tuning it, because the same pass also touches the Pseudonym and StateChange sources and the database backend test, and everything should match one style. Reordering includes is only safe if no header depends on an earlier include to compile. That needs a build to confirm. The SQL text and the control flow stay exactly as they are. No new test is needed. A clean build plus the existing suite, along with a formatter check that reports no diffs, pins it down.